When a save copies rows in one SQL statement, the cNumero code cannot be computed inside that statement. It needs to be, and it must match what CalcularCNumero gives over the same stored row read back through a record set. That has to hold for every column type and for Nulls.

Today the codec header offers two ways to decode SQLite values. `column` decodes a statement column by Jet type, so it reads values the way a record-set field does. `argument` decodes a SQL function's argument, and it only knows `isoAsDate`. Built-in functions therefore see a Single or Currency as a plain Double, and a Boolean as an integer. For those types a code computed in SQL would differ from the one computed over a record set. I want a per-argument decoder that takes a Jet type and shares the `typed` path with `column`. I'll declare it next to `column` and `argument` as `value(sqlite3_value*, int jetType)`.

Every other storage class goes through the same text path that `column` uses. A caller-registered row function gets the types as a leading comma-separated text. It caches them with auxdata and raises error 5 when the count doesn't match. The test should run several n values over rows of every type, plus an all-Null row, and compare the SQL result with CalcularCNumero on the record set.